Every temporary package folder is named "vellumine-convert-XXXXXX", whichever program creates it. Another program, such as a thumbnailer, needs its folders to carry its own name, so that a folder left behind by a killed run shows which program owned it. The converter's naming should stay as it is.

Right now the TemporaryPackageFolder constructor builds its mkdtemp pattern from packageFolderRoot(unpackedBytes) plus the fixed name "vellumine-convert-XXXXXX". Any other tool that reuses this class gets folders that look like they came from the converter, and that misleads whoever has to clean up after a crash. I could copy the class or hardcode a second name, but taking the prefix as a constructor argument is the smallest change. I'll make it a std::string_view that defaults to "vellumine-convert", so existing callers compile unchanged and keep the old name. The header needs to include <string_view>, and its comment should describe "<prefix>-XXXXXX" and why the prefix is there.

The pattern becomes the prefix plus "-XXXXXX", and mkdtemp fills in the six X's in place. A test should check both the default and an explicit prefix such as "vellumine-thumbnailer". In each case the filename must start with the expected prefix and dash and be exactly six characters longer than that. A test with unpackedBytes of 0 is enough.